The synthetic run-folder generator used by the tests can only produce random base calls, with fixed pass-filter and no-call rates. Runs built with it therefore never contain real sample indexes, index hopping, near-miss indexes or adapter read-through, and no sample sheet comes with them. Demultiplexing, adapter trimming and sample-sheet validation cannot be tested on generated data. The generator should be able to carry a list of samples and plant their indexes into clusters, exactly or with mismatches or hopped, and plant adapters into genomic reads. It should also write a matching sample sheet in either the legacy or the version-2 dialect. Tests need to know what was planted where, and they need a way to hand-edit a run's truth before writing it. Existing seeds must keep producing identical bytes.

Right now the header gives one entry point, GenerateRunFolder. It builds the truth from a seed and writes RunInfo.xml, the base-call files in one of four layouts, filters, positions and bci files. GeneratedTile keeps the truth: filter, positions, calls per cycle, and clocs. Nothing in the spec talks about samples, and the pass-filter and no-call rates are not exposed. A test that wants a cluster whose index matches a sample, or that contains an adapter, has no way to get one.

I'll extend RunFolderSpec with samples, a PlantSpec, a sheet spec and a writeSampleSheet flag. I'll also expose failOneIn and noCallOneIn, at 4 and 20, which I take to be the rates the generator already uses; the implementation still needs a look to confirm that. Each SampleSpec carries id, index, index2, lane, project and extra cells. A lane of 0 means the row has no Lane cell and the sample belongs to every lane. The sheet then has no Lane column, so every row has to use 0.

PlantSpec gives fractions of clusters: exact, one mismatch, two mismatches, hopped, and the remainder left unplanted. A substitution is another base, or a no-call one time in four. A hopped pair is only possible in a dual-index lane with two distinct pairs. Index offsets cover masks like N2I8. Adapters are per genomic read. An adapter starts at a random position from adapterOffset on, runs to the end of the read or of the adapter, and leaves existing no-calls alone.

The key constraint is determinism. Planting must draw from its own random stream derived from the seed, so that a spec with no samples and no adapters produces exactly the old bytes. I'll seed a separate mt19937 and return early when there is nothing to plant. Reusing the main generator's stream would be simpler, but it would shift every later draw.

To let tests see what happened, each tile gets a PlantedCluster per cluster. It records the sample whose index 1 was planted, the sample whose index 2 was planted (these differ when hopped), the mismatch count, and the adapter positions. For hand-built cases I'll split generation into MakeRun (truth only) and WriteRun (files plus sheet). I'll also expose PlantSequence and SetPassFilter so tests can edit the truth in between, plus ReadFirstCycle to locate reads. PlantSequence keeps a call's quality, and takes the top bin when the call was a no-call. 'N' writes a no-call. keepNoCalls lets the adapter case preserve existing no-calls, and any other letter should throw. SampleSheetText renders the sheet. Version 2 always puts FileFormatVersion,2 first and needs at least one settings entry; it can also write [Reads] from the RunInfo lengths. The Sample_Project column is written only when some sample has a project.

Tests should check two things. First, generated sheets in both dialects pass runfold's sample-sheet-only validation, and the output reports whether the common library handled the sheet (Yes for version 2, No for legacy). Second, on a dual-index two-lane run, each planted cluster's sample belongs to its lane. The index cycles should differ from the expected index1 + index2 by exactly the recorded mismatch count. Across the run, the test should see exact, one- and two-mismatch and hopped clusters, and at least one adapter.